When a level is saved, its script records each object's position, rotation and size, each particle emitter's position and rotation, and each sound emitter's position with six fixed decimals. A very small size or place comes back as 0, and a value that needs more digits comes back changed. A value that is not finite is written as text that Lua cannot read, so the saved script breaks. Saved levels should reload these values as they were saved, ordinary values should keep their present text, and the script should always stay loadable.

Today every numeric triple in these scene lines goes through AppendValues, which hands qvx7_AppendScriptFormatC a whole format string such as "%f, %f, %f)\n" or "%f,%f,%f)\n". It adds 0.0f to each value first so that a negative zero prints as 0.000000. Fixed six-decimal output is the root of the trouble. A position of less than half a millionth of a unit becomes 0.000000. A scale small enough that 100 times it falls below that resolution writes a size of zero. A value like 0.1234567 rounds to a different float. A NaN or an infinity prints as whatever printf spells for it, which Lua reads as an unknown name or a syntax error, not a number.

The state script's shared lines already solve this with AppendNumbers, and the header now declares qvx7_AppendScriptNumbers, which exposes it. It writes each number as "%f" where that reads back as the same float, otherwise in nine digits, and writes a non-finite value as 0. I would rather reuse that than grow a second formatter here, or switch to "%.9g" everywhere. That switch would change the text of every ordinary value in existing level scripts, and the level and state scripts would disagree on how a number looks. With the shared routine, typical values such as 1.500000 keep their exact present text, and only values that would otherwise be lost change.

So AppendValues takes a separator instead of a format. It passes the three values as an initializer list, still with the + 0.0f for negative zero, and appends ")\n" itself, since the closing parenthesis and line feed were baked into the old format strings. Each caller keeps its existing spacing. Object position and rotation and sound-emitter position use ", ". Object size and particle-emitter position and rotation use ",". That keeps the generated lines textually the same wherever the value was already exact. The comment on AppendValues has to be rewritten to describe the separator and the new number rule.

There are edge cases to keep in mind. Negative zero must still come out as 0, and I keep the addition for that rather than assume the shared routine normalises it. The size is 100 times the model's scale, so the precision question applies to the product, not the stored scale. A tiny scale now survives as a nonzero size, which the load path probably needs to accept. It is worth a look at the setObjectInfo size handler to confirm it does not reject such values. A NaN coming back as 0 is a change of value, but it is the only way to keep the script parseable.

A test should save a scene and check several things. An object's position, rotation and size, a particle emitter's position and rotation, and a sound emitter's position should print with their usual spacing for plain values. A value such as 1e-7, and one needing more than six decimals, should read back bit-identical after running the script. Negative zero should write as 0. NaN and infinity should write as 0, and the whole generated script should still parse in a fresh Lua state.